When "Show [uvw] on Kikuchi pattern" is ticked on the zone axis map, the direction labels written onto the Kikuchi picture pile on top of each other. At the larger index ranges this makes the overlay unreadable. On the map itself, neighbouring labels are already kept apart. The Kikuchi picture should follow the same rule. No label should be printed over another. The spacing must be judged by the Kikuchi picture's own font and scale, including its bracketed labels and its non-square shape. Every low-index direction inside the labelled field should still be named.

Today Zaxis::Calc builds a ZoneAxisMapInput inline and hands it to the renderer. For the overlay, drawOverlay prints a dot and a bracketed "[uvw]" at each direction's gnomonic point, with no overlap check at all. The map has PlaceMapLabels for this, fed by the metrics from Zaxis::labelMetrics. But those metrics are measured on the map's own Picture1 at kMapFontSize. They assume a square picture whose scale runs from -MapScale to MapScale, and they have no width for brackets. None of that fits the Kikuchi picture. It has its own font size, its own width and height, and its own user scale left behind by its last redraw.

I could derive the Kikuchi scale inside the renderer from AcqAngle and the shifts. Reading it back from the picture is sturdier, because it is exactly what the labels will be drawn in, so I take scaleLeft/Top/Right/Bottom directly. I'll pull the measuring into a file-local labelMetricsOn(pic, points), which also fills pixelsDown and bracketWidth. labelMetrics then becomes a one-line call on Picture1 at kMapFontSize. The Kikuchi call uses that picture's fontSize(). I'll split input building into a public mapInput() that Calc consumes, so a test can build the same input and draw into a stub canvas.

The renderer side needs several changes. MapLabelMetrics gains pixelsDown (0 meaning square) and bracketWidth. A LabelScale gives left, top, right and bottom. A general PlaceLabels takes that scale, with PlaceMapLabels reduced to a wrapper over it. labelWidth counts the bracket widths. drawOverlay collects its labels first, places them, and only prints the ones that get a place, while still setting the white dot for every one. The overlay fields are filled only when in.overlay is set. I have to watch for degenerate scales, where right equals left or bottom equals top, and for tiny pictures. In those cases placement should fall back to writing every label at its point. A non-positive MapScale should also keep its old fallback.

The test loads Si, ticks the overlay, and sets a range of 3. It then steps through poles 001, 111 and 123. For each, it measures every printed label box with the Kikuchi picture's QFontMetrics at its toPixel position. It checks that no box that touches the picture overlaps another. It also counts that every direction with indices in {-1,0,1} inside 1.5·tan(field) is printed exactly once, that there are some, and that higher-index labels appear too. It should confirm that no dialog messages come up.